The PDF help guides still break pages badly. A page can end on a heading, on a sentence ending with ":" that announces a list, table or picture, or on either of these followed by a single line. The reader then has to turn the page to find what the text introduces. The arrow "->" in captions such as "Courriels ->" can also be split across two lines, leaving "-" at one line's end and ">" at the next line's start. Finally, a table as wide as the text loses half of its right border.

Each heading and each announcing sentence should stay on the same page as the start of what it introduces. Arrows should never be split. Full-width tables should be drawn whole.

Today the Paginator keeps a heading with what follows through `firstLinesAfter`. That function stops at the first non-empty paragraph. If the paragraph is short it keeps the whole of it; if it is long, it keeps its first two lines. A table keeps its first row under the header, and a following heading brings in what that heading keeps. Every other paragraph only goes through `keepParagraphWhole`, which moves a short paragraph to a new page when it would be split. Nothing treats a sentence ending with ":" as bound to what comes next. Also, a heading followed by a one-line paragraph and then a list counts as satisfied after that single line, so a page can end with the heading plus one line.

I will generalise the heading rule into one rule that applies to headings and to "announcing" blocks. An announcing block is a non-heading block whose trimmed text ends with ':'. A text test on the laid-out block is enough here; there is no need to go back to the Markdown source.

What such a block keeps is at least two lines, counted across paragraphs. A short paragraph counts its own line count. A long paragraph or a picture counts as two lines. If a list begins, its first two entries are also kept, or fewer when the list has only one entry. A table keeps its first row under its header, merged with anything already gathered. If a heading or another announcing sentence is met along the way, it is kept whole together with whatever it introduces in turn. I need a small helper that merges two extents and tolerates invalid ones, and another that detects a picture from the image format of a fragment.

`keepParagraphWhole` will report whether it started a page. If it did, the paragraph already opens a page, so the announcing rule is skipped for it.

The arrow split happens because the line breaker may break after any hyphen. I could swap the hyphen for a non-breaking variant, but that would probably change the characters that a search or a copy of the PDF finds. Instead I will find lines that end with "-" where the next character is ">", and replace the last space before the arrow's word with a line separator. That way the whole word moves down to the next line.

Each insertion changes the layout, so the pass relays the document and repeats until nothing moves. It must run after the paint device and page size are set, and before the Paginator measures anything. If no space exists in the line before the arrow, the word fills the line alone and I leave it as it is.

For the border, the painter's clip is currently exactly the page's view. A table as wide as the text has its right border on that edge, half of it outside. I will widen the clip horizontally by the margin on each side and derive the layout's paint clip from the widened rectangle. Vertically nothing changes: the one-unit inset still keeps a line lying on a page edge on one page only, so no text is drawn on two pages.

The tests should read each guide with pdftotext in layout mode, drop the footer, and check two things. Neither of a page's last two lines may be a heading that starts at the margin, nor end with ':'. No line may end with '-' while the next line starts with '>'. A separate check should confirm that the blank fee form in the fee guide keeps its left and right borders joined to its rules.